When a refusal puts the cursor back into a control, the control that had the focus is treated as left by the clerk, and its exit handling runs. That is the program's move, not the clerk's. It should not count as leaving, whether the focus changes at once or only when the window is active again. A later real leave by the clerk must still count.

Today ControlEntry keeps `current_`, the window's control with the focus as last seen. On every focus change that gets past its first check, it runs the exit handlers of the control it had and the enter handlers of the new one. So a `setFocus` made by the program after a refusal fires exit on whatever had the focus. That exit probably validates again and refuses again. When a box has taken the activation, the focus change arrives only when the window gets it back, so the exit fires late and out of context.

I'll add a `moveFocus(control)` that records the pair: `current_` as the control moved from and `control` as the control moved to. It then calls `setFocus`. `focusChanged` skips the exit only when `now` and `left` match that pair exactly, and it clears the record on every focus change that gets past its first check, so any later leave by the clerk runs as usual. Entering the new control still runs. Keeping the pair in `QPointer`s means a deleted control simply fails to match.

I'd rather do this than mute handlers around the `setFocus` call. A flag set only during the call would miss the deferred case, where the window is inactive while the box is up.

Callers that put the cursor back after a refusal still need a look, so they can switch from `setFocus` to `moveFocus`. A test should use the scripted boxes with `takeActivation` on. It should check two things. First, after a refusal the old control's exit does not run, either at once or once activation comes back from the box's button. Second, a later Tab away from that control does run its exit.